The master side of the communication library keeps its state in process-wide globals: the field table and the process name. Every test fixture has to reset these by hand before each test, and a program can only ever be one master. We want the master-side state to be an object that a master program owns and passes to each call. Tests can then each hold their own, with no hidden shared state to clear between them.

Today the test fixture's SetUp blanks process_name and calls CMResetFieldTable() to clear leftovers from the previous test. TearDown calls CMCloseFields() with no arguments, and helpers like ReadAnswers call CMGetModule(index, ...), which reads the global field_table. That coupling is the cause of the reset ritual. It also makes the API unusable for more than one master per process. The library is moving to a MasterLink object that holds the field table and related state, and every CM master call takes it by reference. In this fixture that means a member `link`, default-constructed fresh per test, so the manual resets in SetUp go away. CMCloseFields(link) stays in TearDown so field processes still end.

StartLumvera must stop being static, because it now needs the fixture's `link` for CMAddProcess. ReadAnswers takes the link as a parameter rather than reaching for a global. The same threading is needed in the other test files: the Windows link test and the comm-link test index link.field_table directly. Where they loop over cases they call CMResetFieldTable(link) on the same object. The command-line master's SendItem, PrintAnswers and SendPending also gain a link parameter. One thing still needs a check: whether CMFieldKey stays link-free, since it only derives a key from an index and a pid. The existing tests should keep passing unchanged in behaviour. Their key and file-name expectations now read from link.field_table, which pins down that the state lives in the object.